The test that checks every service's reply is exactly the service's own output under the host envelope does not cover local progression generation. A bad generation request should be held to the same contract, so that replies to it cannot drift unnoticed.

The RepliesAreTheServicesOwnUnderTheEnvelope test walks a table of message type, service handler and payload. For each entry it sends the message through a HostHarness and probably compares the reply body with what the handler returns when called directly on the same payload. Chord services such as get_available_modifiers, apply_modifiers and parse_chord are in the table, but generate_local_progression is not. Adding it means including the local progression request header for handleGenerateLocalProgression.

Generation draws random numbers, so two separate calls on a valid request can differ and a direct comparison would be flaky. I therefore pick a payload the handler refuses: genre "no-such-style", length 4, request_id "g". A refusal should come out the same on every call. The handler is wrapped in a lambda, probably because its signature does not fit the table's service type as written, perhaps because of a default argument, though that still needs a look. A comment in the table records why the refusal is used.